When a search matches often in a large text, the dialog's preview copies the text of every matched line on both sides. Its memory then grows with the number of matched lines, not with what is on screen. The preview should hold only positions. The memory report should show the preview's real size.

The file is a program that measures memory use, and it prints what the search dialog holds. Today it adds up the preview's line memory by walking `d.lines.old_lines` and `new_lines` as pairs of number and line. For each entry it counts `sizeof number`, `sizeof line` and the capacity of `line.text`. The rows are counted as `search::Row`. The dialog's `lines` is becoming a `PreviewIndex`, which holds `LineRef` entries with no text of their own, `RowRef` rows, and `replaced_starts`. The old loop no longer compiles, since there is no `.text` and no pair.

The new size is simple arithmetic. It is the capacity of both line vectors times `sizeof(search::LineRef)`, plus the capacity of `replaced_starts` times `sizeof(std::size_t)`. The rows are counted with `sizeof(search::RowRef)`. I use capacity rather than size so that the report matches the memory actually reserved, as the rows figure already does. The format string and the printed line counts stay the same. The real check is elsewhere: a test should show that `preview_index` and `line_text` produce the same lines and rows that the old preview did.